The message pump waits only a fixed interval between passes. When a pass is expensive, for example a slow UI repaint during generation, passes can eat most of the wall time and slow the work they interleave with. The pump should be able to cap event processing at a chosen fraction of time, while the default keeps today's behaviour.

Today MessagePump throttles Process() by a fixed minimum interval, and Process(true) forces a pass regardless. The interval does not depend on how long a pass takes. With a 1 ms interval, a pass that costs 30 ms is followed at once by another allowed pass. That is probably what makes the run-window path slow next to the engine alone. Lengthening the interval itself would penalise cheap passes too, so I want a second constructor argument: a target share of time. After each pass, the interval stretches so that pass duration stays within that share, and a share of 0.0 keeps the plain fixed-interval behaviour.

The test has to pin down both sides with the same setup. It posts a zero-delay single-shot that sleeps 30 ms via platform::Sleep, which means including the clock header. A forced pass must return true. The next unforced Process() must then be allowed only when the share is 0.0 and refused at 0.1. Running the two shares in a loop with SCOPED_TRACE keeps any failure attributable. Timings on a shared machine are noisy, so the generation benchmarks probably need repetitions and a minimum statistic to show the effect reliably.